CGameApp carries leftovers that nothing uses. There is a window accessor, a launch-options accessor and a loading-text buffer filled from resource 104 that is never displayed. The numbered step comments in Run and StartUp also say little. Trim the dead parts and make the comments explain the order, so the class reads honestly.

The header exposes WindowHandle() and Launch() next to the IAppControl overrides. It also keeps m_szLoadingText, which Run fills with CopyResource(m_szLoadingText, 104) and which appears to be read nowhere else. I still need to search the project for callers of WindowHandle and Launch before I drop them. Code that needs the window probably goes through GameWindow(), as COptionsPage does. The unused COptionsPage::WindowIsFullScreen helper can go in the same pass. m_Launch and m_hWnd stay as members because Run still assigns them. While I am in the header I mark the destructor override rather than virtual, since the base is polymorphic.

In Run and StartUp the comments read "1. Resource strings", "4. Folders" and so on. The numbers add nothing, and they go stale as soon as a step goes. I want comments that give the reason for the order instead, for example that folders come first because the settings and profiles live there. There is no behaviour change, so a clean build plus the existing scripted runs through DumpState should be enough to confirm nothing depended on what I remove.